This calendar source file breaks the project's formatting conventions. Two helpers in the anonymous namespace are written as one-liners, and the closing-namespace comments have one space before the `//` instead of two. Bring the file in line with the house style so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour should not change.

The file defines two small helpers in an anonymous namespace. SundayFirst returns whether firstDayOfWeek equals 6. MondayBased turns a std::chrono::weekday into 0 for Monday through 6 for Sunday by subtracting one from iso_encoding. Both have their bodies on the same line as the signature. The `} // namespace` and `} // namespace ss` closers use a single space before the comment. Everywhere else the file puts braces on their own line, as in ColumnWeekdays, which is probably what the project's formatter settings expect: no short functions on one line, and two spaces before trailing comments.

I'm only going to touch whitespace and layout: split the two helpers into multi-line bodies and widen the comment spacing on both namespace closers. The logic, the `== 6` check and the `- 1` offset, stays exactly as it is. ColumnWeekdays and MonthSheet keep their current bodies. No test needs to change. Existing tests of ColumnWeekdays and MonthSheet should keep passing, and a format check on this file should come back clean.